Choosing a subsidy rules file in the price card panel does not really apply it. The panel checks that the file exists, stores its path and names the file, but it never reads the rules, so the cards, preview and batch keep working as before, and the subsidy list does not show the file's categories. Choosing a file should put its rules in force for the whole program, now and on the next start. The subsidy list should offer its categories. The note should say which year and region apply, or say the file cannot be used and that the built-in rules are used instead.

Today `showRules` only looks at the path in `m_subsidyRules`. Empty means the note names the built-in 2026 rules. A path that is not a file gives "找不到这个补贴规则文件。" and leaves the note enabled. Anything else gives a line naming the file. `storeRules` compares the trimmed path with `m_storedRules`, writes it to `ProgramSettings`, and emits `checksChanged`. Nothing opens the file. A path to a broken file is reported as fine, and the subsidy combo keeps whatever categories it had. The setting is kept, but it changes nothing, and that is the whole problem.

I'll split the work in two. First, a const reading step turns the current text into a rules value plus a problem string. An empty path gives the built-in rules. Otherwise I call the pricecard loader. If that returns no rules, I fall back to the built-in ones and keep the loader's reason. This is a pure step, so the note can use it on every keystroke without changing anything global. That matters: while the user is still typing, the rules in force must stay as they were. The test should check this by confirming that the region in force is still 全国 after the text changes but before `editingFinished`.

Second, a taking step reads the rules again and compares them with the rules currently in force. It refills `m_subsidy` with the empty entry, "是", and each category name from the rules. It puts the new rules in force only if they differ, and it reports whether they did. While the combo is being refilled, I set `m_quiet` so the refill does not fire `changed()`. I also restore the typed edit text afterwards, so a category the user typed is not lost even if the new rules lack it. The constructor calls this step after `showRules`, so a path stored in the settings takes effect at startup.

In `storeRules` I drop the early return for an unchanged path. The shop may edit the file without renaming it, so every `editingFinished` reads it again. The setting is written only when the path actually changes. `checksChanged` is emitted if the path changed or the rules in force changed. When neither happened, no signal goes out, so pressing Enter again on the same file does not trigger a redundant preview.

The note keeps to one line. It shows the scope from `rules.scope()` for both the built-in and the file case. A missing file and an unusable file get separate messages, and both say the built-in rules are used. The tooltip shows the full reason when there is a problem and the native path otherwise. The note is enabled exactly when there is a problem, so problems appear in the form's normal colour and working states look muted. The missing-file branch depends on `QFileInfo`, while the enabled state and tooltip depend on the loader's problem string. I'll assume the loader reports a problem for a missing file too, but I should confirm that. The header needs the reading struct and the two new methods declared, and the accessor comment should say that a chosen file is in force program-wide and survives a restart.

The test should check several things. With no file, the note reads "用程序内置的国补规则（2026年 全国）。", the rules in force equal the built-in ones, and "数码产品" is offered. For a missing .json file, the note gives the new fallback wording. For a valid file for region 广东 with a 智能家居 category, the note reads "用“2026 国补规则.json”（2026年 广东）。" before anything is taken. After `editingFinished`, the region in force is 广东, the list offers 智能家居 and no longer offers 数码产品, and `checksChanged` counts one more. A second `editingFinished` adds nothing. Finally, the stored path should be taken again on the next start.